Audio and video clips in a document need an outside edit, the same as images already have. The user picks an external editor, works on the clip, and the result comes back into the document's media store. The copy the editor works on must sit in the private temporary folder, not the control's own folder. It must not be left behind afterwards, and the stored entry's information must follow the edited file.

Today only CImageObject does this. Its MakeEditCopy builds a path in GetTempDir() from "image", a new GUID and the entry's extension, and copies the working file there with kScratch durability. Its EditExternally runs CExternalEditor().EditImage on that copy. Whatever the editor answers, it then copies the file back over the entry's working copy, removes the temporary file while ignoring errors, and calls UpdateStatus on the entry's info. Clips need exactly this sequence with a different name and a different editor call. So I'd rather not copy it into each clip class. I'll lift it into free functions next to CExternalEditor: one that makes the named copy, and one that takes the edit as a std::function<int(const plat::String&)> and returns its answer. Image keeps its ReleaseContent call before editing and OnLoaded after, because those belong to the object, not the store.

The header needs <functional> and a forward declaration of CMediaStoreEntry. The source file needs media_store, file_ops, names and <filesystem>. The copy-back must happen even when the editor reports failure, and a failed remove is ignored. A test should insert an audio clip and a video clip, run EditAudio and EditVideo against a stub library, and check three things: the store file holds what the editor wrote, the temporary copy is gone, and the editor's answer is returned.